The disc-image tools (repair and file injection) call Qt dialogs directly. So they cannot run under the test prompt, and their questions and file choices go untested. They should ask through the shared user-prompt interface, like the rest of the application.

The prompt interface already covers OK/Cancel, Yes/No, save-changes, save and open file names, and files to add. The patch-image commands still need three things it lacks. The repair flow asks whether to keep a .orig copy with Yes, No and Cancel. Injection needs a line of text for the path on the disc. The open dialog there carries its own caption, such as "Repair Image". Without these, the only option is to keep using QFileDialog, QMessageBox and QInputDialog directly, which shuts out the fake prompt. That is why I'm widening the interface rather than special-casing the tools.

I'm adding a yes/no/cancel question that returns an optional bool, where nothing means Cancel. I'm adding a text question with title, label and initial value, where nothing means cancelled. OpenFileRequest gets a title field, and empty keeps the platform caption. The Qt implementation treats any answer other than Yes or No as cancel, and sets the window title only when one is given. The test prompt records the question text, or the label for text input, and returns queued answers that default to "nothing". Tests should pin down cancel handling for both new questions, and check that the backup question text is recorded.